The command-line parser writes its results straight into process-wide state: the global settings and a hidden daemon selection of streams and autorun. Every caller, and every test, has to reset that shared state before parsing and then read the answers back out of globals. This makes runs depend on each other and makes it hard to parse into anything but the single live configuration. I want the parser to fill an options record that the caller owns and passes in, and I want the command-line tests to check that record rather than globals.

Today the test helper `parse` calls `reset_daemon_state()`, runs `parse_command_line(argc, argv)`, and then checks globals. The streams come from `stream_selected`, autorun from `autorun_requested()`, and the rest from `g_settings` fields such as `stream_id`, `flag_linuxosd_same_fastosd`, `qz_adc_channel_num`, `ttf_font_path` and `qirel_prefix_path`. The parser keeps its own file-scope `StreamSelection` as well, so a test only stays clean if the reset clears both places. The fuzzer has the same problem. It snapshots `g_settings` byte for byte and copies out autorun and the selected streams one at a time.

I will give `parse_command_line` a third argument, a pointer to the record it writes into. I considered keeping the globals and adding a reset helper for tests, but that leaves the hidden coupling in place. The sim test also wants to build a configuration directly, so it needs a value it can own. The record starts from `default_stamp()`. The test keeps one file-level `stamp` that each `parse` resets. That fits how the existing cases read their results after the call, and `enabled_streams()` can walk `stamp.streams` directly.

The parser still needs some working state, and that state now moves into the function. The list of the last `-s` numbers becomes a local array that starts at zero, so a piece without a number keeps what was there before. The `-f` number also becomes a local, starting at 1, so a later `-f` with no number keeps the one given before it. The stream parser takes the list and the record, marks every named stream true in `streams`, and sets `first_stream` from the first number. The check that a stream is no greater than 7 and the printed text stay as they are.

The settings field for `-f` becomes a `mode` of type `ComposeMode`. Only the low byte of the number decides it, so 256 maps to the FreeType mode. That is why `StoresValuesEvenWhenRefused` now checks `ComposeMode::kFreeType` where it used to check the raw value. I also want a test to pin down the carry-over: `-f 257 -f x` must print `flag_linuxosd_same_fastosd:1` twice and end in `kSameAsFastOsd`. The test for values stored even when refused keeps its meaning. A `-c 7` still lands in `adc_channel` even though the parse fails.

The path-length tests stay the same apart from where they read. The font path takes up to 127 characters and the prefix up to 39. A refused path leaves the default in place: `/etc/init.d/Qirel_Res/ttf/vector.ttf` for the font and `/etc/init.d/` for the prefix. So `default_stamp()` has to carry those defaults, and I will check that it does. `AutorunLongFormSwallowsItsArgumentShortFormDoesNot` switches to `stamp.autorun`, with the same expected output and results.

Other code has to follow. The fuzzer will compare stamps field by field with a helper that covers what the parser writes, and a raw memcmp of the whole struct won't do for that. The sim test will build its stamp directly instead of editing `g_settings`. `--config` will store its path in the stamp, since the file-scope `config_path` goes away. The daemon's start-up also probably calls `parse_command_line` and then reads globals, and that call site still needs a look.